When the photos' disk stops answering, opening a folder from it freezes the whole window. This happens whether the folder comes from a drag and drop, from an open-file request, or from the command line. While the folder's files are listed, the window handles no events and cannot even be quit. The window should stay responsive while a folder on an unresponsive disk is looked at. A quit during that time should end the program cleanly, and a listing that finishes afterwards should load nothing.

Today `open_command_line_paths` calls `sort_command_line` right away, on the thread that runs the window. Sorting probably checks whether each argument exists, so it touches the disk. The function then prints the refused arguments and queues a lambda to the window. That lambda runs `files_of_open_request` on every path and passes the result to `load_files`. So both the existence checks and the folder listing run on the window's thread. If the disk does not answer, the window hangs there, and a SIGTERM finds nothing that can act on it. Drop and `QFileOpenEvent` handling have the same problem, and they are being fixed alongside this, through a shared `off_window` helper and a new `files_offered` in the load-candidates code.

For the command line, I only check up front whether there are any arguments at all. Everything that touches the disk moves into the queued call and runs inside `off_window`: sorting, then listing the folders of the sorted paths. The sorted result and its file list travel back together in a small `command_line_offer` struct. If `off_window` comes back empty, I return and do nothing; presumably that means a quit came while the work was held. Otherwise I print the refused arguments and call `load_files` only if some path was accepted.

I could have kept the sorting where it is and only moved the listing away. But then an argument on the silent disk would still block before the event loop even starts. One consequence of moving it is that the refused-argument messages now appear after the event loop begins instead of before, so the header comment needs updating to say that. The new test pins down drop and open-file requests: the window keeps handling timer events while the disk holds, the quit goes through in time, and no rows appear after the disk answers again. A command-line case would be worth adding, but it needs a separate process.